When the main window is too large for the screen, its contents sit in a scroll area. Moving through the controls with the Tab key should always bring the newly focused control into view, but today a control can take the focus while lying partly or wholly outside the visible part. Keyboard users then cannot see what they are editing. Each focused control should be scrolled fully into view, or, if it is larger than the view, at least its start should be shown. This should hold however the focus arrives.

Today scrollingWhenLarger wraps the client in a QScrollArea named ScrollingClient. It sets the area itself to Qt::NoFocus so that the controls take the focus, and its comment says the area follows the focus to bring them into view. That following is only Qt's own behaviour, which probably tracks the caret or a small spot rather than the whole control. It also may not cover every route by which focus arrives, such as access keys or programmatic setFocus. So a tall control, or one near an edge, can end up partly hidden.

My plan is to connect to QApplication::focusChanged, owned by the area. Whenever the new focus widget lies inside area->widget(), I map its rectangle into the client and call ensureVisible on its centre, with margins of half its width and height plus 4. This shows the whole control, not only its caret. Because it hooks the application-wide signal, it works for every way the focus can come. The guard on a null widget and on isAncestorOf keeps focus outside the area from scrolling it. This file needs QApplication.

The test skips when no ScrollingClient exists, since then the window fits the screen. Otherwise it activates the window and presses Tab up to 100 times. For each control inside the area that it has not visited yet, it checks that the control's rectangle in viewport coordinates lies inside the viewport. For a control larger than the view, it checks only the top-left corner. Failures report the object name, geometry and viewport size. A final check that more than 10 controls were visited makes sure the walk really went through the form.